XSLT keys that match attributes sometimes leave out nodes. When a key's use value yields the same string for two different attributes, the second attribute can go missing from what key() returns. It looks as if it were a duplicate of the first. The attribute items the walk produces are temporary, so two distinct attributes can have the same address. The "list a node once per value" guard then mistakes one for the other. key() should return every matching node or attribute exactly once per value, in document order, whatever memory addresses happen to be reused.

Today `build` walks the document from `top`. For each node it calls `offer` with the node itself as both the item and the `source`. For elements that have attributes it evaluates `@*` through `xslt_eval` and offers each `set->items[i]` with that same pointer as the source. It frees the result with `quorvel_xpath_result_free` after each element. `index_put` keeps, in each `key_slot`, a `last_source` pointer. When the incoming source equals it, the call returns early. That is how one walked node whose use value repeats a string gets listed only once under that value.

The flaw is identity. Node pointers from the tree are stable during the walk, but the attribute items are temporary. They are freed with the result after each element, so the next element's `@*` evaluation can probably hand back items at the very same addresses. Suppose an attribute on one element and an attribute on a later element produce the same key value. If the later item lands at the freed address of the earlier one, `s->last_source == source` holds and the later attribute is silently dropped. A pointer is simply not a valid identity for items that do not outlive one step of the walk.

I'll give every offered thing its own walk number. A `uint64_t walked` counter goes up once per tree node. Each attribute of that node gets `walked + 1 + i`, and afterwards `walked` advances by `set->count`, so the next node's number is past all of them. The dedup only needs "same walked item as the previous put on this slot", so a monotonically unique number per offered item is exactly enough. Another option is to keep the attribute results alive for the whole build so the addresses stay unique. That holds memory for the entire document just to keep pointers distinct, and it still leans on an allocator detail. I could also key on the owner element plus attribute position, but that needs a pair type, and a counter is simpler. A 64-bit counter can't realistically overflow.

A fresh slot must start with a `last_source` that no real source can equal. The counter starts at 0 and is incremented before the first node is offered, so real numbers begin at 1, and 0 works as the "none yet" value in `key_slot{..., 0}`. The `walked += set->count` step is guarded by `set` being non-null, which matches the loop's own `set &&` check. The increment happens even when no declaration matches, which is harmless since the numbers only need to be unique.

Other changes follow from the type. The `source` parameter of `offer`, `index_use_value` and `index_put` changes from `const void*` to `uint64_t`, and so does the `last_source` field. Any other caller of these helpers needs a look, though they are probably all file-local.

A test should build a document with several elements, each carrying an attribute whose key use value is the same string, such as `<a x="v"/><a x="v"/><a x="v"/>`. It should declare a key matching `@x` with `use="."` and check that `key()` returns all three attributes in document order. It should also keep the existing check that a single node whose use value contains the same string twice is listed only once.